Sizing a list view column to fit its contents gets slow when a column holds many cells of about the same width, such as numbers, dates or codes. The estimates then all sit within a pixel or two of each other, so the widest-first pass keeps shaping text after text and never stops early. Looking up character advances is also needlessly costly for ordinary Latin and Cyrillic text. Column sizing should stay fast on such columns. It may come out a pixel or two wider than the exact widest cell, but never narrower.

Today `ListView::contentWidth` adds up each cell's character advances to get an estimate. Every advance is cached in a `QHash<char16_t, qreal>`. Cells with tabs, combining marks or surrogates are marked exact with `std::numeric_limits<int>::max()` and are always measured. The cells are sorted by estimate, descending, and measured whole until an estimate plus two pixels falls below the widest width found so far. That cutoff is the weak point. When dozens of cells differ only by kerning, every estimate stays within the margin, so nearly all of them get shaped, and shaping is the costly step. The hash lookup for each character is also heavier than it needs to be in the common case.

I'll cap how many non-exact cells are measured whole, using a constant `kMeasuredAtMost` of 8. Once the cap is reached, the next cell's estimate plus the kerning margin goes into the widest width, and the loop stops. Because the cells are sorted, every later estimate is no larger, and an estimate never falls short of the real width by more than the kerning margin. So the result is never too narrow, only possibly a pixel or two too wide. I'll give the margin a name, `kKerningMargin`, since it is now used twice. Exact cells sort first and skip the cap, so tabs and surrogates are still measured. For advances, a flat vector of 0x500 entries, starting at -1, covers Latin and Cyrillic. Other characters still go through the hash.

The existing test compares the list's width for equality with a list holding only the widest cell. That comparison has to become a range: at least that width, and at most a few pixels more. I'll add two cases with forty Cyrillic codes of the same length. In one case a single wider code is added, to check that the wide outlier still wins when it sorts before the cap. The other case has only the uniform codes, to check that the overshoot stays small.